Several source files each define their logging-target constant under the same generic name inside an anonymous namespace. If those files are ever compiled as one translation unit, the names clash, and the shared name makes each file's target hard to search for. Each file should have its own distinct name, and the logged target strings should stay exactly as they are.

In this file a `kTarget` constant holding "webrtc::rtc_stats" sits in an anonymous namespace inside `webrtc`. The `log_entry` template passes it to `MLOG_INFO`. Internal linkage keeps it private only per translation unit. The peer-connection listener file also defines a `kTarget` in an anonymous namespace under `webrtc`, with a different string. If the sources are merged into one unit, for example by a unity or jumbo build, the two definitions probably conflict. The same generic name recurs in the `orvo_client`, `base_websocket` and `orvo` files.

I could wrap each constant in a nested namespace or move it into the function that uses it. Renaming it to `kHistoryTarget` is the smallest change, though, and the other files get the same kind of rename. The string value must not change, because log filtering and routing likely depend on "webrtc::rtc_stats". Every use of the old name in this file needs updating, and the compiler will flag any I miss. A check should build the affected sources together and confirm that the emitted target strings are unchanged.